The card usage in a camera's verdict message is rounded to one decimal place. A card just under a limit can therefore read as exactly at it, for example "90.0% used" with no critical or warning state. The shown percentage should never claim a limit the check itself does not count as reached.

Judge decides the limits in exact integers: atOrAbove compares used * kWholePercent against size * hundredths, so there is no rounding in that test. The text, though, comes from snprintf with "%.1f" on a double, and that rounds to the nearest tenth. A card slightly below a limit can print as the limit value while the Critical branch, and probably a lower one too, is correctly not taken. The message and the verdict then disagree. I want the printed figure to be cut toward zero, so it never reaches a threshold the comparison has not reached. Integer arithmetic does that exactly: tenths = used * 1000 / size, printed as tenths / 10, a dot, then tenths % 10. This also avoids floating point entirely. Simply changing the format precision would not help, because any rounding has the same flaw.

Some edge cases need a check. Integer division by a zero size would trap, where the double form only produced inf or nan, so I still need to look at whether size can be zero on this path. I assume a negative used cannot occur, since it would print a negative remainder. used * 1000 needs no more headroom than the existing used * kWholePercent product, provided that constant is at least 1000. A test should pin a ratio just under a limit, which must print the lower tenth with no verdict at that limit. It should also pin an exact hit such as 90%, which must print "90.0%" and trigger the limit.